Measurement tools cannot see how the global threshold would come out with a different page enhancement, because the global stage always runs its own enhancement. They need a way to supply an alternative enhanced page for a run, so they can compare what each enhancement variant is worth.

Today EstimateGlobalThreshold checks that gray is 8-bit and then always calls EnhancePage with kEnhanceWindow and kEnhanceWeight. It passes the enhanced page on to ComputeGradientMap. The GlobalStageImages struct only receives the working images for inspection. There is no way in, so a tool that wants to measure a variant, say with EnhancePageWith and other EnhanceSettings, cannot route its result into the threshold. I'll add an enhancedInstead member to GlobalStageImages. When images is non-null and enhancedInstead is not empty, the stage uses that Mat as enhanced and skips EnhancePage. This avoids threading a settings parameter through the production signature and lets tools test any enhancement, not just settings variants.

The edge cases are a supplied image of the wrong size or depth. I'll assert that its size equals gray's size and that its depth is CV_8U. When images is null or the field is empty, the behaviour must stay as before, with the background computed locally. The assignment shares data rather than copying, which is probably fine for read-only use, but I should check that the stage does not write into enhanced. A test should pin down two things: a supplied page changes the gradient map and the threshold, and the default path is unchanged.